The vote server handles every request a session sends, whatever access its identity was granted at hello. A client with no rights can query and create votes like a fully privileged one. Each request type should require the matching access, and requests outside the session's grant should be refused. The existing flood, frame-timeout and slow-reader tests must keep testing what they were written for.

Today `dispatch` routes on `minType` straight to handlers such as `handleCreate` and `handleUpdate`, with no look at what the session's identity allows. My plan is a static mapping from each `minType` to the `AccessScope` it needs. It returns an empty optional for messages any welcomed session may send. `dispatch` then checks that scope against the session's grant before calling a handler. A per-handler check is the other option the code suggests, but one table keeps the rule in one place, and a new message type cannot slip past it unnoticed. I still need to decide where this check sits relative to `spendBudget`. Probably a refused request should still cost budget, so that a client cannot flood the server with forbidden requests for free.

That check breaks tests that never meant to test access. They build their clients with `identity(n, 0)`, which probably grants nothing. Under the new rule, the bystander's `PQueryAllVoteReq`, the steady slow sender's frames and the slow reader's large vote would all be turned away, so those tests would measure refusals instead of flooding, timeouts and backpressure. I'll give those identities 255, which presumably grants every scope. New tests should show that a session lacking the needed scope gets a refusal answer and keeps its connection, and that a session with the scope is served.